A sum of squares moves to the second thread once it reaches the 768-point threshold, whatever its formula computes. For a purely arithmetic formula, or one whose library calls all come from rows kept from an earlier sum, a block costs only a few vector operations. At those sizes the handoff costs more than the second thread saves. Such sums should use two threads only from a much larger point count, with results unchanged bit for bit.

In this file, MakeKeptRowPlan decides inline whether a skipped slot would have called a library routine. Codes 7 and above are the functions. Code 5 is a power, and it counts unless its exponent is a scalar that PowersBySquaring accepts. The sum driver needs the same test over all computed slots, so I am moving it into a file-local helper, SlotCallsALibraryRoutine, so both callers share one definition. I don't want a second copy that could drift. On top of it I am exporting ComputesALibraryCall(program, skip). It takes an optional skip array, so a sum that reads kept rows can ignore slots whose calls were already paid for. When skip is null, every slot counts.

Elsewhere, SumWorkers::Sum picks between two_thread_points and a new two_thread_arithmetic_points setting. It passes the kept plan's skip only when the kept set is being read. SumSettings gains that field, and the test initialisers need a fourth value. I am also adding a counter of two-thread sums for tests.

The tests should pin down the following. A polynomial stays on one thread at 1000 points and goes to two at the arithmetic threshold. Exp goes to two threads at 1000 points, but only once when a scan reads its kept row. A fractional power counts as a library call, and a whole power does not. In every case the result is the same bits as the point-by-point path.